The window tests no longer build against the test fixture, which stops exposing the child's process id and now offers signalling, an existence check and a waiting time the caller chooses. The tests need to follow it. Two tests are also wrong. The test that passes an unparsable `-geometry` assumes the program always exits, but the window size is left to chance, so some runs keep running. And a failed window capture is dereferenced unchecked, which crashes the test run instead of reporting a failure.

These tests reach into the child process directly. `expectEndedPromptly` checks `kill(program.pid(), 0)` to see whether the process is gone, and the SIGTERM test calls `kill(program->pid(), SIGTERM)`. The fixture no longer has `pid()`. In its place it has `signal(int)` and `processExists()`, and both do nothing for a program that never started. That matters. A program that could not be started probably carries no valid pid. A raw `kill` given -1 would reach every process the user may signal, and the existence check would be meaningless. So I use the fixture's calls rather than keeping my own copy of the pid.

Two tests call `captureWindow(x(), window)->anyDark()`. If the capture fails, for example because the window has gone or the server cannot be reached, that dereference ends the whole test binary instead of failing one test. I keep the result in `stopped`, add `ASSERT_TRUE(stopped)`, and only then ask `anyDark()`. The same pattern goes into the other window test that has the identical line, so both read alike.

The geometry test is the real problem. It assumed that the toolkit turns an unparsable `-geometry` into a zero-sized window, that the X server refuses it, and that the program then exits. In fact the toolkit leaves the size unset, and the window gets whatever memory held; 0 and 32896 pixels have both been seen. When the server refuses the first drawing, the toolkit ends the program with the X error. When it accepts, the program just runs. Waiting the default patience and requiring an exit is therefore flaky. I rename the test to say either outcome is acceptable. It waits 5 seconds for an exit, which is an explicit patience now that `waitForExit` takes one.

When the program exits, I tighten the check from "non-zero" to exactly status 1 and still require a message on standard error. This pins the toolkit's own X error path and rules out a signal or some other failure. When it keeps running, it must have a window findable by title with `findWindowByTitle`; a live program with no window is a failure. In both branches standard output must stay empty. After 5 seconds the window should long since exist, so the title lookup should not race start-up. If it ever does, that is the place to look.

Nothing else in this file needs to change for the fixture. The display-loss handling that the program now installs goes by its own set of tests elsewhere. What these tests should pin down is narrower: the geometry case never dies by a signal and never writes to stdout. Termination is checked through the fixture, so a program that never started can be neither mistaken for a running one nor used to signal unrelated processes.